When a namespace has mounted something else where a copy of the mount would sit, the unmount still takes that mount along. Today the report either says nothing of it or calls it "on a copy". The report should say plainly that the holder sits in place of a copy, and in which namespace, so users aren't misled.

Right now PutHold only looks at `mount_namespace`. When it isn't 0, it prints " on a copy in mnt:[N]". When it is 0, it prints nothing. The holder record now carries a flag, `in_place_of_copy`, filled from the sweep's `found.copy.replaced`. That flag means the held mount is no copy at all: it sits in a copy's place, either in `mount_namespace` or in the caller's own namespace, and the unmount takes it all the same. I check the flag first. If it is set, I print " in place of a copy" and add " in mnt:[N]" only when a namespace is given. A namespace of 0 means the caller's own namespace, so I leave the suffix off. Otherwise the old "on a copy" wording stays as it is.

In main, the mount tables are now kept in a `KeptTables` object that lives across sweeps. StartBusyMounts takes a pointer to it where the literal 1 used to be passed. A test should cover three cases: a holder in place of a copy in the caller's namespace, with no mnt suffix; the same in another namespace, with the suffix; and an ordinary copy, whose output must not change.